A long file whose head is plain ASCII except for a few terminal colour escapes, such as a log starting with bold text, is reported as ASCII even when UTF-8 Japanese appears much later. Detection should look past such a head and report the later text's encoding.

Today TakeSample only looks beyond the first kSampleBytes when the head holds no "telling" byte, meaning one that is 0x80 or above, NUL, or ESC. A colour escape such as ESC[1m counts as telling, so the head alone becomes the sample. Without a real ISO-2022-JP sequence, that head is then decided as Ascii, and the UTF-8 near the end of the file is never read. The trouble is that ESC being telling for the sampling step does not mean it settles the decision. Adding a special case for ESC inside TakeSample would duplicate the decision logic. So I split out a Decide function that works on one sample. I decide the head first, and only when the result is Ascii and the head was truncated do I search on from the end of the head for the next telling byte and decide a window there.

TakeSample now takes a start offset, and atStart becomes from == 0. That keeps the UTF-16-without-BOM guess limited to the file start; a NUL found later still means Binary. The search begins at head.bytes.size(), which is after any TrimCut, so bytes trimmed off the head are scanned again. A head that decides anything other than Ascii, Iso2022Jp for example, returns at once as before. If no telling byte follows, the answer stays Ascii. The test should cover escapes in the head followed by 1 MB of ASCII and then UTF-8, with pure ASCII still coming out as Ascii.